The shared game test fixture builds every game from the clock, so the terrain and every random roll change from run to run. Tests that depend on layout or chance can flake, and a failure cannot be replayed. Fixture games should start from a fixed seed, so each test sees the same planet and the same outcomes every time. A test should also be able to pick its own planet size before setup. The helper that flies frames until every swarm is gone should be available to any fixture-based test, not just the swarm tests.

Right now SetUp writes a "Brevamoor.config" with planet_size hard-coded to 3 and constructs the game with new Game(Window::getInstance()). That constructor seeds randomness from the clock. Swarm tests get around this by calling std::srand with a fixed value just before an attack, but the terrain has already been rolled by then, and everything from construction up to that point still varies. The game is gaining a constructor that takes a std::uint32_t seed and feeds a Dice, so the fixture can pass one in directly.

I'll add a protected seed member, defaulting to 1, and a planetSize member, defaulting to 3, and have SetUp build the config line from planetSize with std::to_string. That needs <string>. A subclass can override either one in its constructor, before SetUp runs. I prefer this to making the fixture a template or reading the seed from the environment, because tests should be deterministic without any outside setup. The seed-from-environment path stays with the one-argument constructor for normal play. The comment on the class should say the game is seeded.

flyUntilGone currently lives in the swarm test fixture. I'll move it into GameFixture unchanged: it steps 0.1 s frames, at most 300 of them, while the entity list is non-empty, then reports whether the list emptied. The swarm tests also switch from std::srand to Dice::seed, since rolls no longer come from rand. A test should pin down that two fixtures with the same seed produce the same terrain and outcomes, and that setting planetSize actually changes the planet that gets built.